The single-instance test keeps its own private helpers for setting up a program folder with a copy of the real brisco binary and for launching it against a chosen runtime directory. Other tests now need the same setup, such as end-to-end tests that start brisco, kill it and start it again. I want one shared way to install and start a copy, so the tests do not drift apart in how they set the environment. The single-instance test should keep the same behaviour.

Right now the test file has an anonymous namespace with two helpers. installCopy creates the folder and copies BRISCO_BINARY into it as "brisco". startIn takes the system environment, sets XDG_RUNTIME_DIR to the given runtime folder and QT_QPA_PLATFORM to offscreen, sets the working directory to the program's folder, and starts the process with no arguments. The test starts one copy and waits until that copy's settings file appears. It then starts a second copy against the same runtime folder and expects that copy to exit normally within the time limit. Nothing in these helpers is specific to single-instance behaviour. Any test that runs the real program needs the same steps, and keeping private copies of them invites drift, for example one test setting the offscreen platform and another forgetting it.

I am moving both helpers into a support header, tests/support/collector/brisco_process.h, as installBriscoCopy and startBrisco in testing_support, with using-declarations here so the test still reads much as it does now. installBriscoCopy takes the binary path as a parameter instead of reading BRISCO_BINARY itself. That macro is probably a compile definition on this test target, and a shared header should not depend on which target defines it. The test passes BRISCO_BINARY explicitly. startBrisco keeps the same signature as startIn: process, program path, runtime folder.

The shared versions need the same behaviour as the old ones: the same environment variables, the working directory set to the program's parent folder, and an empty argument list. Otherwise the timing expectation and the settings-file wait could change. The support target probably also needs the Qt and filesystem dependencies that this file used to carry. The existing test stays the check here: it should pass unchanged, because both copies still share one runtime folder and each runs from its own folder.